The log that the PostgreSQL client tools and the manager write to can quote the office's rows, yet it is created with the default permissions. Anyone else on the machine may read it. It should be readable and writable by its owner only from the moment it first exists.

Today scriviLogManager opens the log with WriteOnly | Append and no permissions argument, so a new file gets the default mode. In EseguiManagerPostGre the log is also handed to QProcess through setStandardErrorFile(log, QIODevice::Append). QProcess creates the file itself if it is missing, again with the default mode, before the tools write their messages. Those messages may quote rows, so either route can leave a world-readable file.

I pass ReadOwner | WriteOwner to the QFile::open in scriviLogManager. Before setStandardErrorFile, I open the log once with the same owner-only permissions and let it close at once. That way QProcess only appends to a file that already has the right mode. The permissions only apply when the file is created, so a log that already exists keeps whatever mode it has. That probably needs a separate look.

A test should start from a missing log, run the manager so that the tools write stderr, and check that the file's permissions are owner read/write only.